When a new project is created in a folder that still holds the project it is replacing, adding a CSI set writes the set's data file into the folder and rewrites the project file right away. This changes the old project on disk before the user has saved the new one, and abandoning the new project leaves the old one altered. New images already wait for the first save in this situation. A CSI set added at this stage should wait for that same save, so the old project stays intact until the new one is actually saved.

Today AddCSISet opens a vx::TFileTransaction on the project folder, writes the set's data file through it, and calls CommitNewSet. That call lists the set and commits the transaction, so the data file and the updated project file both reach the folder at once. This is right for a project that owns its folder. It is wrong while m_bReplacing holds, because the project file in the folder still belongs to the project being replaced. New images in that state already go into the pending NewFiles() transaction and land on the first save. CSI sets skip that path.

My plan is to route the data file to NewFiles() when replacing. I then add the set to m_pCSISetList and call SetFileModified instead of committing, so the next save writes the set's file and the project file that lists it together. I could keep the local transaction and just not commit it, but then the written file would have no owner. Reusing the pending transaction that images use keeps one rule for every new file: it waits for the first save. After that, FreeSpectra and release happen as before, because the set is owned by the list in both branches.

Other code needs to know which files the project file on disk actually lists, probably so that a new file of the same name is not mistaken for the project's. That view has two parts. First, files still scheduled for removal in the pending transaction, which the old project file still names. Second, the images' and sets' paths that lie in the folder and are not redirected to a pending copy, which I check with PathToRead(path) == path. To compute a set's files in one place, I will pull the path collection out of RemoveSetFiles into a helper that applies the same folder filter up front. It checks the set's own file and each safe map name against m_strFolder. RemoveSetFiles then only skips `keep`, so its behaviour does not change. Callers that should use the new listing still need a look.

Edge cases: when m_newFiles is empty there are no pending removals. A map name that is not a safe file component is never counted. A set whose path lies outside the folder contributes nothing. For tests, I would create a replacing project and add a CSI set. Before saving, the old project file and the folder should be unchanged apart from pending state. After the first save, the data file and a project file listing it should both be present. Discarding instead should leave the old project as it was.